Setup shares the tree file in the install folder with other programs. Each writer is meant to hold the install folder's lock while it writes, but nothing checks that Setup's save waits for a writer in another process. If Setup reads and renames while another program is mid-save, one side's changes are silently dropped. The save should wait for the other writer, then merge into what it wrote. The wait must be bounded so a hung holder cannot freeze Setup. On timeout, Setup should say the tree could not be saved, leave the file untouched, and keep the change for the next save.

Today a change such as HowToInsertFolder on m_pMyRoot saves the tree right away, merging Setup's folders into what is on disk and renaming a temporary over qarn.info. The existing tests run everything in one process, so the lock on the install folder is never contested. I first need to check whether the save path takes that lock at all, and if so, how: with a blocking call that could wait forever, or not at all. Either gap loses work. If Setup reads before the other program renames and writes after it, the other program's devices vanish, and the reverse drops "From Setup".

So the save must take an exclusive lock on the install folder before it reads the file for merging, and hold it through the rename. Reading before the lock would make the merge pointless, because the other writer's rename would still land on stale data. For the bound, I prefer a non-blocking lock attempt retried until a deadline over a plain blocking call. A blocking call has no timeout, and a timer signal would interfere with the rest of the program. The hung-holder test expects the wait to last at least 4 and under 8 seconds, so the deadline should be about five seconds. On timeout the save must not touch the file. It should raise exactly one message box containing "could not be saved" and keep the in-memory change, so the next save after the lock is free writes both "First" and "Second".

To test this honestly, the other writer has to be a real separate process. Within one process, the behaviour depends on which lock kind is used and on open file descriptions, and that would not model another program faithfully. So I fork a child that opens the install folder with O_DIRECTORY, takes LOCK_EX, and reports through a pipe that it holds the lock. The parent only starts the save once it has read that byte, which removes any race about who locks first. The child then waits on a second pipe with poll for up to holdMs. Closing that pipe releases it early. Given bytes, it writes a temporary, fsyncs, and renames it over the tree the way a save does. It exits to let the lock go.

The first test holds the lock for 400 ms while the child writes four gates. Afterwards the file and the in-memory tree must both contain Gate 1 through Gate 4 plus "From Setup", no box may have appeared, and the save must have taken under five seconds. That last check pins that the save waited only for the other write, not for its own timeout.

The second test holds for 60000 ms with no bytes. It checks the elapsed window, that the file bytes are unchanged, and that exactly one box says "could not be saved". It then ends the child. A follow-up save must write Gate 1 through Gate 3 plus both new folders without raising another box.

For cleanup, End closes the release pipe and reaps the child, returning its exit status so a failed child write shows up as non-zero. The destructor kills and reaps a child that was not ended, so an assertion failure never leaves a process holding the lock for later tests.